The JPEG decoder reports trouble as bare numbers (-1, -2, -3). Each caller has to know what they mean and then fetch libjpeg's message in a separate step. The PNG decoder and the movie reader are moving to one shared problem report that carries a kind and a reason. The JPEG decoder should do the same: out of memory, picture too large, unsupported colour and libjpeg errors should come back as distinct kinds, with libjpeg's text attached. Callers also need a simpler way to get a whole picture into their own buffer, instead of reading and copying it row by row.

Today `JpegDecoder::start` returns -1 when the decompressor was never created or libjpeg longjmps, -3 when a side is longer than `maxSide`, and -2 when the colour space is not grey or colour and the caller did not ask for `AnyAsRgb`. After a successful start, a caller chooses one of two ways to read: `readRow`, which lazily allocates a one-line sample array from libjpeg's image pool and hands back a pointer into it, or `readRowInto`, which fills the caller's row. Then it calls `finish`. Every failure comes back as -1, and the caller has to ask `error()` for the text. `decodeJpeg` shows the cost: it loops row by row, memcpys each row, and checks three return codes.

I want `start` and a single `readPicture` to return `InputProblem`, which the PNG decoder and the movie reader now return too. A not-created decoder is `OutOfMemory`. The size check, still made before `jpeg_start_decompress` allocates anything, gives `FrameTooLarge`. A libjpeg longjmp goes through `failed()`, which should carry libjpeg's message as the reason, the way the PNG decoder's does. The unsupported-colour test now asks `asFrame` instead of `colours != AnyAsRgb`. That is probably the same condition if those are the only two `Colours` values, but I need to check the enum. `readPicture` loops while `output_scanline < output_height`, writing each scanline at `output_scanline * rowBytes` in the caller's buffer, then calls `jpeg_finish_decompress`. One `setjmp` covers reading and finishing. The buffer must hold `output_width * output_components` bytes for every row.

I am not keeping a row-pointer API. No caller needs rows one at a time, and a pooled line buffer is only there to be copied out of. Dropping `readRow` means the `line` member goes out of the header, and `readRowInto`, `finish` and probably `error()` go with it. `decodeJpeg` shrinks to one call whose reason becomes `message`. Any other caller of `readRowInto` or `finish`, probably the frame source that decodes JPEG stills, has to be moved over, and the header comments need rewriting.

Tests should pin down these cases: an oversize JPEG gives `FrameTooLarge` and still reports its dimensions; a CMYK picture asked for as a frame gives `UnsupportedColour`; a corrupt header and a file cut off mid-picture give libjpeg's message as the reason; a good colour JPEG decodes to the same bytes as the row-by-row path did.